When saving a persistent object to a file fails, the error the user sees is bare and often just "Stream write error". It does not say which file failed or why, so a full disk, a missing folder or a denied permission all look the same. Every failed save should report the file name followed by the system's reason, and the old file should still be left untouched. Separately, the section dividers in this source file should use the same "[SECTION] Name" style and top-of-file section list as the rest of the project, so the layout reads and searches the same everywhere.

TPersistentObject::SaveToFile currently creates a TSaveFile, writes the archive through SaveToStream, and then commits. There are three ways it can fail, and each reports only part of the story. If creation fails, it throws EWriteError with whatever text Create left in error, or with kStreamWriteError when that text is empty. A commit failure is handled the same way. The most common real failure, a write that fails partway, is not handled here at all. TBinaryWriter::Write throws EWriteError(kStreamWriteError) as soon as Stream().Write returns false, and that exception passes straight out of SaveToFile as "Stream write error". None of these messages names the file, and the mid-write one never carries the operating system's reason.

The header already promises that a failed save leaves the old file in place. I am extending that promise: the EWriteError will read "<fileName>: <the system's reason>". For creation and commit, I only need to put the file name and ": " in front of the existing text, keeping kStreamWriteError as the fallback when error is empty. For the write step, I wrap SaveToStream in a try block and catch EWriteError. I then ask the save file for its FailureReason, passing e.what() as the default, and throw a new EWriteError with the file name in front. The DXF writer and TGraphic::SaveToFile take the same route: the DXF writer now stores save->FailureReason("Stream write error") in its error, and the graphic saver wraps its own SaveToStream the same way. That keeps the three save paths consistent.

I am choosing this over adding the file name inside TBinaryWriter::Write, which is the other place the code suggests. The writer only knows a TBinaryStream. It has no file name and no reason, and it also writes to memory streams, where a file-name prefix would make no sense. The TSaveFile is the object that owns the real file, so the call site that holds it is the right place to turn a generic stream failure into a specific one.

There are some edge cases. I catch only EWriteError. Any other exception thrown while writing, such as a filer exception from a class's own writer, passes through unchanged. The catch runs while file is still alive, so FailureReason can see its state, and the temporary file is only dropped when file goes out of scope after the rethrow, so the old file stays. If the save file has no recorded reason, falling back to e.what() still gives "<fileName>: Stream write error", which is no worse than today. LoadFromFile is not part of this request, and I am leaving it as it is.

The second part of the work is cosmetic. I replace the dashed rule comments with "[SECTION] Name" headings and add a "Sections:" list at the top that matches them: UTF helpers, Extended-float layout, Writers, Readers, Persistent objects, The object list, File streams, Registration. The header gets the same treatment, with its own list that includes Errors and Owner-keeping bases. The comment on SaveToFile also needs to describe the new message format.

Tests should cover each failure path. Saving into a directory that does not exist should raise EWriteError whose message starts with the file name followed by ": ". A write that fails partway, using a path on a device that rejects writes or a stubbed failing stream, should raise a message that has the file name prefix and more than the bare default, and an existing file at that path should keep its previous bytes. A commit failure should also carry the prefix. A successful save should still round-trip through LoadFromFile unchanged.